Runs on the page are silent. Each run should come with a sound worked out from its parameters and its random sequence, so the page can play it alongside the drawing and a user can switch sound on with a board command. The same run must always give the same sound. The page also holds on to memory it no longer needs during a redraw, and adding a sound buffer makes that worth fixing.

Today `PageSession::start` creates the played run, tells the board the run begins, and calls `makeRun`, which draws the run's impacts from the board's random sequence. Nothing about sound is kept. I want to store the run's sound description in `PlayedRun` at start. It has to be taken from `board_.random()` before `makeRun` consumes it, so it depends on the sequence as it stands when the run begins, probably not on how many draws the run happens to make. The session then renders that description to mono samples at whatever rate the page asks for. The synthesiser doesn't give the length up front, so I grow `sound_` in blocks of 4096, let `render` fill the tail, shrink back to what it actually wrote, and stop once `finished()` is true. The buffer stays in the session so the page can read it through a data pointer until it releases it. With no run, the result is empty.

Holding samples in the session makes me look at memory elsewhere. `nextRedrawPart` clears `redrawn_` on every call, but `clear()` keeps capacity, and the list is only replaced by a fresh `DisplayList` once redrawing has ended. I also want to drop it when the next step is `show`, so it only keeps one run's worth of memory while more runs are still coming. The glue exports and the command table need matching entries. Tests should check that the same fields and random state give identical samples, that the rendered length doesn't depend on the block size, that the result is empty with no run, and that releasing empties what `renderedSound` returns.